Converting window handles to and from the Long values that automation clients hold is defined in more than one place. One copy sits in the UI subclassing header and another is a private duplicate in the registry code. The conversion should have one shared definition that every module uses, so the sign-extension rule stays consistent.

Today windowHandle and windowLong are inline helpers in namespace lark::ui, declared next to subClassObject and unSubClassObject. The registry code cannot conveniently reach them, so it keeps its own anonymous-namespace windowHandle beside keyHandle with the same sign-extending cast. Nothing about the conversion is UI-specific. Handles are 32 bits on every Windows and get sign-extended in a 64-bit process, which is the same kind of marshalling the com helpers already do with view and variantBool. So I'm moving both functions into the com header next to variantBool, unchanged and still noexcept. Keeping a UI copy and having registry include the UI header would tie registry to subclassing for no reason.

After the move, the UI header drops its pair. The registry file drops its private copy and adds using com::windowHandle. The UI files that call windowHandle or windowLong add matching using declarations. keyHandle stays local, since it's registry-only. Any other caller of the old lark::ui names probably needs the same using line, so I still need to check the build for those. A test should check that windowLong(windowHandle(x)) returns x for negative values, and that a negative Long becomes a sign-extended handle on 64-bit.